The test suite has grown slack: some private slots only repeat checks that other tests already make, and shared test helpers are kept around that probably no longer serve any test. The rules tests keep a table-driven check of delimiter cleaning and separator selection that overlaps with other coverage. I want the suite trimmed to what carries its weight, without losing any behaviour that is actually pinned down. A smaller, tighter suite is quicker to read and to run, and cheaper to keep up when the code under test changes.

TestRules has a data-driven pair, delimiter_data and delimiter. For each row it checks that CleanDelimiter returns the cleaned text and that SeparatorOf picks the expected character from it. The rows cover a plain comma, a quoted semicolon, SPACE and a quoted Space, tab with blanks around it, TAB, "tabs" falling back to its first letter, quotes dropped anywhere, inner blanks squeezed, an empty value, a quoted blank that counts as empty, and a character beyond the BMP giving QChar(0). I am dropping the slot declarations and both bodies together so that moc and the test runner stay consistent. stripFieldQuotes stays just above it and clock stays just after it.

I am not rewriting these rows as a smaller test. The same trimming runs through the rest of the suite. The separate fieldIndex slot goes, because the store script now has an a:NAME step for AddField, and progressAndSignals checks FieldLabel for index 0, index 1 and the out-of-range index 99 in one comparison. noTerminalMeansNoWait goes along with its fcntl include. DumpDatabase and StreamCapture leave the shared helpers, and <cstdio> goes with them.

The real risk is losing edge cases. Before I delete anything I still need to confirm three things elsewhere in the suite. First, that quoted delimiters and the SPACE and TAB keywords are still exercised. Second, that the first-letter fallback is covered. Third, that an empty value or a character beyond the BMP still leads to no separator. If none of these are checked, they should live in a test that actually reads delimited input, not here. I also have to make sure nothing else still calls DumpDatabase or StreamCapture once they are gone. After that, the build plus a full test run is the check.